Attaching to a database file whose header has a corrupted but positive HeaderSize, such as 2000000000, currently succeeds. The data blocks then get placed gigabytes into the file. Such a header should fail the attach with the usual "Bad HeaderSize or BigEndian" message, the same as a zero or too-small size, and the stream should be left untouched.

Right now DBHeader::Attach rejects the header in several cases: when HeaderSize or BigEndian is missing or never set, when hdrsiz is below 1, when the parsed text ends past hdrsiz, or when bigendfile is neither 0 nor 1. On rejection it clears hdrsiz and returns 0. Nothing caps how large hdrsiz may be. A damaged digit or an extra run of zeros passes the check, and the layout would then begin far out in the file. I could try to derive a tighter bound from kFieldInfoBudget or from the actual header text. But the size written to the file can legitimately exceed the text, and a tight derived bound risks rejecting valid files. So I want a plain ceiling. I'll add kMaxHeaderSize at 1 << 24, which is well above any header's text budget, and join it into the existing condition so the same message and failure path apply.

The test should confirm that a HeaderSize of 2000000000 makes Attach return 0. It should also confirm that the stream contents come back unchanged, since the attach is read-write and nothing may be written. I'll include that case alongside the zero, too-small, BigEndian = 2, missing-line and garbage-line cases so the whole failure path is pinned down together.